There is currently no way to stop the kernels from using the widest instruction sets the CPU offers. We want an environment variable, VIMBREL_CPU, that caps the feature level to plain, avx2 or avx512. It must take nothing away below the chosen level, and it must ignore values it does not recognise. This lets users compare code paths, work around a misbehaving wide path, and test the narrower kernels on a capable machine.

Right now the kernels seem to pick their code path from whatever the CPU reports, and nothing lets a person force a lower level. I will add a CpuFeatures header with a TCpuFeatures struct. It holds a Level (Plain, Avx2, Avx512) and the Clmul and WideClmul flags. The environment lookup stays outside the function: CpuFeaturesUnder(const char*) takes the switch value and returns the capped features, and a thin wrapper reads VIMBREL_CPU. That way the test can pass strings directly and never has to touch the process environment. Any kernel dispatch that checks CPU support probably needs to move over to this struct so the cap takes effect. I still need to check where that happens.

The edge cases decide the semantics. A null value or "avx512" means no cap, and an unknown string falls back to no cap instead of failing. "avx2" keeps Clmul exactly as detected but clears WideClmul, and "plain" clears both. With no cap, Level reports Avx512 as the ceiling the switch allows, whatever the hardware has, while the flags still reflect real detection. The test will check those mappings by comparing against the uncapped result, so it holds on any machine. It will also check the invariant that WideClmul implies Clmul.